The module selector strip can act on the wrong program. If the host switches programs while I'm dragging a module slot, or while its voice/master or type menu is open, the move, output routing, master toggle or menu choice is applied to whatever program is live once the mouse is released or the item is picked. It should instead apply only to the program that was live when I pressed or opened the menu. If that program is gone, nothing should change and the editor should tell me why. A drag should also end cleanly if the mouse capture is lost.

Today `IWMModuleSelector` records nothing about the program at press time. `OnMouseDown` stores the drop state and the buttons. `OnMouseUp` then posts `kRequestMoveSlot`, `kRequestRouteOutputs` or, for an Empty slot, `kRequestSetMaster` through `Post`. `Post` defers `engine.PostRequest(kind, slotOrPosition, argument)` until after input, so the request lands on whatever program the engine holds at that moment. The popup menus check more. `ShowMenu`'s callback rebuilds a `MenuContext` under the lock and compares slot, type, master flag and panel generation with what it saw at open time. But the program is not part of that comparison. And when anything does differ, the callback returns without a word, so the user's choice just disappears.

The cause is that both paths lack an identity for the program the user was looking at. The other controls are getting the same treatment. The WAV and wavetable loaders, the MIDI source menu and the option menu each take `mEngine.LiveProgram()` when the interaction starts and apply the result only if the program still matches. Otherwise they call `editor::ShowProgramChangedBox`. I'll follow that pattern here so every control behaves the same way.

For the drag and click paths, I take a `ProgramStamp` in `OnMouseDown` into a new member `mPressProgram`. `OnMouseDown` runs under the lock, as its comment about posting once the mouse call releases it suggests. Every `Post` call then carries that stamp. `Post` gets an extra `const ProgramStamp&` parameter, and its deferred lambda captures the stamp by value and passes `&asked` to `PostRequest`. The stamp has to be copied into the lambda, because the caller's reference won't outlive `AfterInput`. The pointer then refers to the lambda's own copy for the length of the call. `PostRequest` must accept that pointer and refuse a request whose program no longer matches. It probably treats a null pointer as "no check" for other callers, but I need to confirm that in the engine. I also need to see whether the engine or this control reports the mismatch for posted requests.

For menus, `MenuContext` gains a `program` field, and `Context()` fills it from `LiveProgram()`. The comparison now includes `now.program == opened.program`. I compute the verdict inside the lock scope and show the box after the lock is released, since raising a dialog while holding the engine lock is asking for trouble. With this structure the box appears for any mismatch, including a changed slot or generation, and not only for a program change. I'll note that as a behaviour change. The accepted path posts with `opened.program`, so the engine checks again at apply time, which covers a program switch between the callback and the deferred post.

Separately, if the GUI takes the capture away mid-drag, `mDropPosition` and the button flags stay stuck and the drop highlight stays drawn. A new `OnMouseCaptureLost` override resets them to idle, hides the info area and redraws. The header needs that declaration, the `mPressProgram` member, the new `Post` signature and the `MenuContext` field. It also needs an include that brings in `ProgramStamp`.

Tests should pin several things. A press, then a program change, then a release over a drop target must not move or route anything. A press and release on the same program must behave as before. A menu opened before a program change and chosen after it must post nothing and show the program-changed box. A mismatch in generation alone should also show the box. Losing the capture mid-drag should leave the selector idle with no pending request.